The communicator dimension object (qor_dim) needs to own a shared-memory resource alongside its MPI and NCCL communicators. Moving the object or releasing it must carry that resource along or free it. Otherwise it leaks or is left pointing at a freed communicator.

Today qor_dim holds an MPI communicator, NCCL communicators and slots, and a same-host flag. Its move constructor and move assignment transfer these and clear the source. release() calls release_nccl() and then free_communicator on _comm. I am adding a _shm member that holds a shared-memory resource, probably something like a window or segment tied to the same-host communicator. If the move operations skip it, the moved-to object loses the resource and the moved-from object's destructor could still tear it down. So I move it in the member-initializer list and in operator=, next to the NCCL members. It is probably a smart pointer, so std::move leaves the source empty and the source needs no explicit clear.

In release(), I reset _shm after the NCCL teardown and before free_communicator. The shared-memory object likely depends on _comm, so it has to be destroyed while the communicator is still valid. I still need to check the member's declared type and where it gets created. Tests should cover three things: a moved-from dim has no _shm; a move-assigned dim ends up with the source's _shm; and calling release() twice, or releasing a moved-from object, is harmless.